An MDI child form ignores its OnCanResize handler when the user resizes its window inside the frame. A top-level form already consults the handler. If the handler refuses, the window should go back to its previous size. If the handler changes the size, that size is the one applied. If the handler lets the resize through, the user's size stands. In every case the child keeps its position and the handler runs once per resize. Without this, forms that rely on OnCanResize to constrain their size break when hosted as MDI children.

A top-level form already puts a user's resize to OnCanResize. An MDI child, though, lives inside a QMdiSubWindow, and its resize probably reaches the form through a different path. The earlier test, about children laying out their pages after a user resize or maximise, shows that a user resize does reach the child, but nothing asks the handler first. So when someone drags a sub-window's edge, OnCanResize is never consulted.

I want the child's resize handling to go through the same rule the top-level window uses, not a second copy of that logic. The handler receives the proposed width and height, may change them, and sets the resize flag. If it refuses, I resize the QMdiSubWindow back to the child's previous size. Otherwise I apply whatever size the handler leaves, and I push it back to the sub-window if it differs from what the user asked for. Resizing the sub-window from inside its own resize handling could fire the event again and ask the handler a second time. I need a guard so the handler runs exactly once per user resize. The sub-window's position must also not drift, because the restore changes only the size.

The test should start the child at 30,20 with size 300 by 200. It then resizes the sub-window to 360 by 220 and processes messages. Three cases follow: refused, narrowed by the handler to width 340, and let pass. Each case checks that the handler is asked once with 360 by 220. It checks that the child and the sub-window widths agree, that the height is 220 when allowed and 200 when refused, and that both the sub-window position and the child's Left are unchanged.